The `check` command prints folder names and the Name from parameters.txt exactly as they are. A newline in a folder name splits one car's report across two lines. Escape sequences in a Name reach the terminal, which acts on them. Each car should stay on one line, and no control character should reach a terminal.

Right now `check_line` builds the text from `car.folder` and, if there is one, `*car.name`, and hands it back as is. Those strings come from the file system and from parameters.txt, so they can hold a newline, an ESC, or any other byte below 0x20 or 0x7f. Scripts that read one line per car get broken, and a terminal runs whatever escapes are there. I'll rename the builder to `raw_line` and move it into the anonymous namespace. The public `check_line` then runs its result through a small pass that turns each character below 0x20, and 0x7f, into `?`. Doing it once, on the finished line, covers every field, including any from parameters.txt quoted in error messages. Escaping each field where it is used would be easy to miss somewhere. Bytes from 0x80 up are left alone so UTF-8 names still print correctly. I'm leaving JSON output alone, since `car_json` has its own quoting, which probably still needs a look.

The test should make a car folder named "new\nline" whose Name is "\x1b[2J" and which has a missing COLL file. It pins the exact output: "new?line (?[2J)" on a single line, the error summary, and then the total line unchanged.